Double-clicking a row in the simple-registration screens should open "Alterar", the same way the menu item and button do, and only when that action is enabled. Today this depends on the action already existing when the double-click is wired. It should not depend on the order in which the screen builds its parts.

Today ligarAcoes connects QTableView::doubleClicked straight to QAction::trigger on mnAlterar. That binds the connection to whatever object mnAlterar points to at that moment. If the action is created or replaced later, or is still null then, the double-click goes to the wrong receiver or never connects. The connection's lifetime also follows the action, not the form. The screens are starting to be built in a different order, with the grid after the search and filter widgets to match the focus chain. So I want the grid-to-action link to stop depending on when each widget exists.

I'll connect to a lambda with this as the context, and it reads mnAlterar->trigger() when the click happens. trigger() still respects the action's enabled state, so the existing comment stays true. The lambda dereferences mnAlterar, so the action must exist before the first double-click; I still need to check that. TfrmBase does the same thing with mnEditar and needs the same fix. A test should double-click a row and check that the handler runs when the action is enabled and does not run when it is disabled.